The detail-stream tests leave two behaviours unpinned. When a report client disconnects partway through a streamed details request, nothing shows that the next client on the same server gets a clean stream: only its own end message, with nothing lost or left over from the earlier one. The archiving test covers settled invoices whose balance rounds to zero, but not overpaid ones, and it does not check that summary rows of other product groups stay as they were. I want both covered so regressions in stream cleanup or archiving show up in the tests.

Today `DetailStreamTest` checks the normal stream shapes, such as open invoices followed by pending rows and the "dcp" form with no header and every group. It also checks that a settled invoice moves to the year's archive and shrinks its summary row. What it never checks is a client that goes away mid-stream. Per-connection stream state outliving its connection is exactly the kind of fault that costs the next client something, most likely its end message. So I want a test that puts two cards under C1 and has one client request details with "dcp". That client reads the first reply and checks that it starts with `kRecord`, then closes. The test pumps until `h.registry.live()` is 0. A second client then asks for C9, which has no cards. Acknowledging everything, it should get exactly one reply, and that reply should equal `kEnd`. Asserting the size as well as the content catches both a missing end and a stray leftover record.

The archive test needs a harder case. An overpaid card (amount 50, paid 60) has a negative balance, and it should count as settled just like one whose balance is 0.004. I put it in G1 and raise the G1 summary so that the expected result is unchanged at count 2 and sales 200.01. That only holds if both settled invoices are taken off the row and the payment row for PAID adds nothing of its own. I also add a G2 summary row for C1 with count 1 and sales 70, which no card touches, and check that it comes out identical. That would catch a deduction that ignores the group key. The archived list should then list OVER ahead of the two PAID rows and LOST. The card table should still hold only OPEN. C1's first record should still carry OPEN in its 20-character field at offset 710.

On the code side, `SendARReportDetailAll` and `SendARReportDetailTurboAll` each repeat the same step: parse the selection, then turn the two list forms into Unknown so they select nothing. I move that into one parsing helper beside `ParseReportSelection`, with a header comment saying that list selections read as Unknown. This keeps the two reports from drifting apart. A flag on `ParseReportSelection` itself would be the other obvious option, but it would muddy a parser that other callers use as is.

The Turbo caller currently trims `outletTypeFilter` before it passes it to `OutletSelection`. I drop that trim there, but I still need to confirm that `OutletSelection` trims its outlet-type argument itself. If it does not, padded filters would stop matching.